Two things go wrong in the editor window. When the pipeline view is disabled, for example during a firmware update or in firmware upgrade mode, it loses the keyboard focus and does not get it back when it is enabled again. Also, after downloading from the hub, an old description can stay on screen when the hub's description is empty. Focus should come back to the view, and the shown description should always match the new document.

Today onSyncStatusChanged calls setEnabled on ui->pipelineView straight from the view state. Qt moves focus away from a widget when it is disabled, so the user has to click back into the view after an update. I want to note whether focusWidget() is the pipeline view just before it goes from enabled to disabled. That check has to run only on that change, not on every status update, so that a later call does not overwrite the note. I use focusWidget() rather than hasFocus() because it still answers correctly while a dialog, such as the flasher, is active. When the view is enabled again and the note is set, I clear the note and call setFocus(). Clearing it first means an enable that happens later does not take focus a second time.

In download(), the new model starts with an empty description. If the hub's description is also empty, setDescription probably sees no change and signals nothing, so the view keeps the previous document's text. I will call onDescriptionChanged() directly after the modification reset. Tests should cover two cases: the view having focus before it is disabled and having it again after it is enabled, and a download with an empty description clearing text the old document showed.